The benchmark program creates a QGuiApplication only to get fonts for frame labels, but it then needs a real display platform. On headless machines such as CI runners or SSH sessions it fails to start. It should run without a display, while still honouring a platform the user chooses explicitly.

Right now main constructs QGuiApplication straight from argc/argv, so Qt picks its default platform plugin. That plugin wants a display, and on a headless box the program aborts before any timing runs. The benchmark only renders into images and never opens a window, so the offscreen platform is enough. I'll set QT_QPA_PLATFORM to "offscreen" before the application object exists. Qt reads the platform at construction, so setting it any later does nothing.

I'll only set it when qEnvironmentVariableIsEmpty says the variable is unset or empty. That way anyone who exports a platform for debugging still gets theirs. Setting it unconditionally would override that. Passing -platform on argv would mean editing argc/argv, which is clumsier. Font lookup under offscreen probably still works, but that needs a check so the label rendering stays realistic. A quick headless run with the variable unset should show the program starts and prints its reports. I'm also reflowing the sampling-tick report call to match the formatter.